The clickable labels on the windows misbehave. Double-clicking the website link at the bottom of the main window opens the site twice, and the link's colour should still return to normal afterwards. Right- and middle-clicks also count as clicks: a right-click on the "X" banner label closes the program, and a middle-click on "?" opens the About window. These labels should behave like ordinary buttons. Only a left click on the label should act, and a double-click should open a link exactly once. The fix needs tests that hold this behaviour in place.

Right now ClickableLabel::mousePressEvent accepts the event and emits pressed. mouseReleaseEvent emits released, then emits clicked whenever the release point lies inside rect(). It never looks at which button was used, so any button gives a click. There is also no double-click handler. Qt's default handling probably turns the second press of a double-click into another press, and its release then emits clicked again, so the link opens twice. The title-bar "X" and "?" labels and the bottom-strip entries are becoming ClickableLabel controls, so all of them share this behaviour.

Checking event->button() only in the release handler would fix the wrong-button case but would still open the link twice. Ignoring double-click events entirely could let them reach the parent widget. I'd rather give the label a little state. It remembers the first button pressed and ignores further presses while that button is held. A click is armed only when that button is the left one. A double-click event claims the held button if none is held and clears any pending click. A release counts only for the held button, always emits released, and emits clicked only if a click was pending and the pointer is still on the label. Because released still fires after a double-click, the link's colour goes back to its resting state.

The tests have to pin down both halves of this. For the double-click, I replay the sequence the way the window system delivers it: a full click, then a hand-built MouseButtonDblClick event, then a release. After that exactly one URL should be recorded, and the link's colour should equal systemWindowColour() from DesktopShell. For the other buttons: a right press on Label2l still shows the cyan pressed colour, but its release opens nothing. A right-click on Label7 leaves the form visible, and a middle-click on Label822 leaves aboutWindow() empty.